The capture surface never gives Core the picture it made. Saving, uploading, sharing and copying all call Core with an empty pixmap, or with nothing, so Core has to re-grab the result itself. It also gets no screen position. Core needs the rendered image, with the user's annotations, and the selection's place on the desktop. The save dialog also opens over the frozen surface instead of the user's desktop.

Hand Core the finished capture for every action. Hide the surface while the save dialog is open. Bring the capture back if the save does not complete. Keep every shortcut working as it does now.

Today every action on SurfaceWidget forwards a bare request. saveScreen calls screenSaveToDisk(QPixmap()), each share calls its own screenPost* with an empty pixmap, and Ctrl+Enter, right-click and the quick path call screenUpload(0, false, QPixmap()). Copy calls screenSaveToClipboard() with no argument. grabResult can already render the annotated selection, or the panorama, but nothing passes that result on. uploadScreen only emits uploadedScreen. I want one value that carries the rendered QImage and the selection rect in desktop coordinates, which is selectRect() translated by desktop_.topLeft(). Every command should receive it: saveCapture, uploadCapture with a share type, and copyCapture. I split grabResult into renderResult, which returns a QImage, and keep grabResult as a thin wrapper around it.

The old interface has one method per share. Core would have to grow a new capture-taking method for each of them. Instead I fold the shares into uploadCapture with a type: 1 Facebook, 2 Odnoklassniki, 3 VK, 4 Twitter, 5 e-mail, and 0 for a plain upload. The screenPost* slots stay, because the page calls them, but each becomes a one-line call to a shared upload(type, action) helper. EditPonoramWidget gets the same treatment. Its capture carries an empty rect because a panorama has no desktop position. Its mail share still leaves the window open, so only type 5 skips finish(). Save becomes synchronous with a bool result. I hide the surface first so the dialog belongs to the user. If the save returns false, I show the surface again, but only when closing_ and deletePending_ are both clear, since Core may already be tearing it down.

The surface reaches the paint area through setProperty and invokeMethod on a QQuickItem, which fails silently if a name drifts. paintArea_ is already a PPainterArea in practice. So I type it that way, and likewise currentItem as AbstractGraphItem. Then setBackground, clearSelection, currentModuleName, checkedItem and selectLastModule become direct calls. The itemName helper and the meta-object probe for selectedText go away in favour of a qobject_cast to TextItem.

keyPressEvent is one long if-chain that mixes key matching with behaviour. I move the mapping into a captureKeyAction(CaptureView::Surface, key, modifiers) lookup that other views can share. The surface then switches on the result, with copyKey, escapeKey and confirmationKey split out. Undo and redo move to historyKey. The AnalyticsEvent include goes, so that reporting probably now lives there, but I need to check it. The copy paths must match the old ones. With no item selected, the old code copied without clearing the selection, so copyToClipboard(false). With an item that is not text, it went through screenSaveToClipboard, which clears. In keyReleaseEvent I drop the paintArea_ null check. currentItem() returns null when the area is missing, so the guard on item is enough.

The debug lines lose their hand-written "===" prefixes, most in favour of Q_FUNC_INFO. They now say "commands" rather than "Core", since the receiver is an interface.

The tests must stop using FakeArea and drive the real area. FakeCore should record the last capture, answer saves with a settable saveDone, and note whether the surface was visible during the save. Choosing the current tool again deselects it, so tests need a helper that only switches when the tool differs. Each test should also reset lastGraphTools so the starting tool is predictable. The tests should pin down four things. Shares map to the right type numbers. The capture rect is in desktop coordinates. A failed save brings the surface back, and a successful one does not. Ctrl+C on a text item with selected text puts only that text on the clipboard.